The coefficient sheet's sentence on the minimum rate for usufruct and annuities hardcodes its legal citation (art. 46, comma 5-ter, D.P.R. 131/1986, introduced by D.Lgs. 139/2024). The citation should come from the legal data alongside the rate, so that a change in the governing statute does not require editing the text.

Today kSheetFloor takes only the floor percentage as %1, and the statute reference is baked into the Italian string. Paragraph, when rate->Floored() is true, fills in just RateText(rate->hundredths). The rate itself already comes from the data via RateOn, but its legal basis does not. If the floor is ever set or amended by a different provision, the sheet would silently cite the wrong law. The legal-rate sentence already works the other way: it takes rate->setBy from the data.

I am turning the statute into a second placeholder, %2, and passing rate->floorStatute from RateInForce. That field probably has to be added to the struct and filled in wherever the rate table is defined, with the current citation as its value. The legal data then needs a look to check that every floored entry carries a non-empty statute. Otherwise the parenthesis would render empty. A test should render a floored year such as 2025 and check that the sentence contains the statute text from the data. It should also check that a year before the floor produces no floor sentence.